Test page renderings come back empty without any error when pdftoppm fails, so image comparisons can pass on nothing. Renderings should fail the test when a page does not render. Encrypted output images also need coverage showing they still render to their original pixels.

In this corpus test, when `pages > 0` the code runs `pdftoppm -q -r 20 -gray` with `PasswordArg("-upw", outPassword)` into `renderDir`. It expects exit code 0 and then counts the regular files that were produced. The `if` has no braces, and its body is one `EXPECT_EQ` that spans three lines with continuation indentation that doesn't line up, which makes the guard easy to misread. I'm adding a shared `enginetest::RenderPage` that renders one page to a temp file and flags empty output. I'll keep this call as it is, because it renders every page and checks the count, not the bytes. I'll only add braces and reindent the arguments. The behaviour stays the same.

Elsewhere, the local `Render` helpers piped pdftoppm to stdout and ignored failure, so two empty strings compared equal. They will delegate to `RenderPage`, which uses `-singlefile`, reads the `.pgm` file, and takes an optional user password. The new encryption test should pin down that indexed, JPEG and Flate images, encrypted with 40- and 128-bit keys, pass `QpdfCheck`. Their renders must also be the same size as the input's render, with a mean absolute pixel difference below 2.0.